When the recorder writes to a slow disk, such as a USB stick or a network share, the once-a-second flush blocks the UI thread until the OS confirms the data is on disk. While it waits, the display tick stalls and measurements pile up. Pushing recorded data to disk must never hold up the display or recording. Tests also need a way to simulate a slow disk.

Right now `FlushTick` calls `recordStream_.Sync()` directly whenever `unsynced_` is set. On Windows that is `FlushFileBuffers`, which can take as long as the device needs. The statistics tick runs on the same loop as the display tick, so one slow push stretches the display gap. The recorder also owns a concrete `RecordFile`, so a test has no way to slow the disk down. I will make `RecordFile` an interface and have the recorder hold it by pointer. The OS version becomes `OsRecordFile`. Instead of `Sync`, the file gives back a job that flushes through its own duplicated handle. That way the job can run on a worker thread and still work if `CloseRecordFile` runs first. `FlushTick` posts the job to `diskSync_` and skips the tick while a previous push is still busy, so pushes never pile up behind the disk.

One detail: `unsynced_` is cleared even when the job comes back empty, because then nothing is open or the handle could not be duplicated. The recorder's construction and destruction still need a look. The constructor has to accept an injected file, and destruction has to wait for a running push. Otherwise a test double that captures `this` could outlive its owner. The test should wrap a real file with a 1500 ms push and drive the display and statistics ticks on their own timers. It should check that the longest display gap stays under 700 ms, that no more than two pushes happen, and that each push runs on a thread other than the test thread.